The game keeps the count of completed years in two places. There is the integer yearsPassed, and separately a float difficultyYears that scales points, plus the enemy bird's own difficulty. These can drift apart, and tests set one and not the other. We want a single count of completed years that drives both point scaling and the enemy's pace. That way the score and the speed always agree with the years actually played.

Today Game holds an int yearsPassed next to a float difficultyYears. EnemyBird also carries its own difficulty field. Tests like the points test in UserInterface assign difficultyYears directly and leave yearsPassed alone. Nothing forces the values to match, so a test or some code path can score with one year count while showing another. I'll keep yearsPassed as the only stored count. difficultyYears becomes a const accessor returning it as float, and the enemy's difficulty probably becomes an accessor reading the game's count. I prefer that to syncing three fields on every year change or reset, because syncing is exactly what lets them drift.

Every test that assigned difficultyYears or enemy.difficulty now sets yearsPassed as an int instead. Their case structs switch from float years to int. One pitfall follows: in the points expectation, c.years / 10 would become integer division. It has to be c.years / 10.f so that 2 years still gives ×1.2. The state hash and the flow tests call the accessors, and startNewGame should still read zero through difficultyYears().